The DiskMapModel test that counts what the rows and the bar leave out of a real folder works out expected sizes from file blocks alone. For even-numbered children, which are folders, it ignores the blocks the directory itself takes up. The expected figures should match what a real folder really occupies on disk.

The test builds children under Many. Odd indices become plain files f%1.bin, and even ones become folders d%1 holding x.bin. For each child it records blocks() of the file it wrote. For a folder child the model probably totals the directory entry's own blocks plus its contents, so the expected list falls short by each directory's blocks. Once sorted descending and compared, the order or the leftover amount can drift from what the model reports.

The fix is to keep the file path returned by home.file and, for even i only, also add blocks of its parent directory, taken from QFileInfo(file).path(). That needs the QFileInfo include. I'd rather follow the model's real accounting than shrink the test to files only, because mixing folders and files is the point of the test. I also update the comment so it says a folder holds its own blocks. Directory block counts depend on the filesystem, so the expected values must be measured, never hardcoded.